Any client whose top-level window differs from the client window is treated as framed, and the pid of that outer window's maker is taken as a window manager's. That is too loose. A client can reparent another client's window without being a window manager, and a mapped frame with no WM_STATE proves little. Frame owners and session components should be named only when the frame really holds its client the way a window manager does. The client's WM_STATE is the evidence to go on.

Today the reader sets framePid for every candidate whose placement frame differs from the client window. No property of the client is consulted first. The new decision needs each framed client's WM_STATE, which the property slots don't request yet. So I add a WmState slot to the enum in the header and give it a spec that reads 2 longs into RawWindow::wmState. slotAtom maps the slot to atoms[XAtom::WM_STATE]. wantedSlots gets a fourth parameter, inFrame, and asks for WM_STATE only when the client sits inside some other top-level window. That avoids a round trip for the common unframed case.

I pass a plain flag rather than letting wantedSlots inspect the candidate. This keeps it a pure function of booleans, like its other inputs. The caller already computes placement.frame != client. The framePid assignment in readFacts moves into a later pass once the replies are in. That pass checks managed or iconic state, whether the top holds the client as a frame, and, for unmapped frames, whether the same maker also shows a mapped frame or a mapped non-client window. The header comment for wantedSlots needs rewording to match. Tests should pin down that WmState is wanted exactly when inFrame is true, independent of the other flags. They should also check that a frame with Normal WM_STATE is counted, while a reparenting client that writes no WM_STATE is not.